Generating labels from a long data table reads and parses every data row twice before the first label is drawn. It reads them once to check that the run fits in memory, and then again to choose which labels a second thread may draw ahead. Only then does the drawing pass read each row a third time. On tables with many thousands of rows this extra work delays the start of every run. The table should be read only once for what a run works out up front. The labels, the memory check and the behaviour when the operator edits rows mid-run must stay exactly as they are.

Today GenerateLabels calls PlannedLabelRun first. It walks rows 1 to DataRowCount, reads DataRowCopies, skips rows with no copies, and for each remaining row calls DataRowText and LabelPictureSize to sum labels and held picture bytes. It then calls RenderLabelImages, which builds the draw-ahead jobs through DrawAheadJobs(dataTable). That function does the same walk again: every row's copies, and the text of each labelled row. Only after both walks does the drawing loop start reading rows one by one. The first two walks want the same thing, which is the rows that make labels together with their text, so one of them is wasted effort.

My plan is to read the table once into a small list of labelled rows, each holding the row number, its parsed GbkText and its copies. I then derive both the plan and the draw-ahead jobs from that list. PlanFor keeps the existing arithmetic unchanged: sums taken as doubles because copies cells can exceed 64 bits of labels, the clamp at 9.0e18 to INT64_MAX, and bytes equal to picture bytes plus labels times kBytesPerLabel. DrawAheadJobs keeps its parity rule, taking every other labelled row counted back from the last one so that the run draws the last label itself. It just copies row and text from the list instead of rereading the grid. PlannedLabelRun remains a public entry point and becomes a one-line composition of the two steps.

One alternative is to cache inside PlannedLabelRun or pass its result along, but the result is only a set of totals and the jobs need per-row text. Another is to have the render loop consume the list instead of reading rows. I reject that one because the loop deliberately reads each row as it stands when it reaches it, so edits the operator makes while the run processes events still count. The list is therefore used only for what is settled before the first label: the memory check and the draw-ahead choice. The comment on DrawAheadJobs should now say that the table is taken as it stood when the run began. That was already effectively true, since the jobs were built at the start of RenderLabelImages. The draw-ahead side probably still has to cope with a row whose text changed after the jobs were made, and I need to check that this path is untouched.

To let GenerateLabels hand its list to the drawing, I split RenderLabelImages. The public function reads the list itself and forwards to an internal RenderLabels that takes the list. GenerateLabels calls RenderLabels directly with the list it has already read. Because RenderLabels lives in the anonymous namespace but is used above its definition, it needs a forward declaration there.

Separately, DrawLabel and LabelRenderSettings leave this file and its header. The header includes the drawing header instead of the Code39 and renderer headers. Any caller of DrawLabel, such as the preview, will need to pick it up from there, and I should check every include for this.

Tests should pin down a few things. The plan must equal the old totals for tables that include zero, negative and non-numeric copies and a huge copies value that reaches the clamp. The draw-ahead jobs must pick the same rows, by parity from the last labelled row, for even and odd counts and for a single labelled row. A run's pictures must be identical with drawAhead on and off. An edit made to a row during the run must still appear in its label. A run refused by LabelRunFits must draw nothing.